Two deliverables each decode the measurement stream's records (S11, S21, S11+S21, all) with their own copy of the logic, so fixes to one can silently diverge from the other. Both should decode frames identically, while each keeps reporting overloads its own way.

Today each stream type has a Process function such as ProcessS11Data, which takes the Engine and the raw stream. That function probably decodes the records, writes the raw and corrected arrays and reports overloads against kOverloadVolts all in one place. Because it is tied to Engine, the second deliverable cannot reuse it and needs its own copy. I want to split out per-record decoders that work on State only. Each one decodes record p into point p + 1, and the S21, S11+S21 and all decoders return which ports, port1 and port2, were overloaded. The caller then decides how to report that. A shared wrapper that takes a reporting callback would also work, but returning plain flags is simpler.

S21 differs between the callers in how it renormalises. One keeps the S11 from earlier sweeps as it is and uses a real floor for S12. The other assumes a negligible reflection and uses a complex floor. I expose that choice as keepEarlierS11 rather than forking the code. A helper that counts the complete records must cap the count at both the plan size and the array size, so a partial trailing record or an oversized stream never gets decoded out of bounds. The existing Process functions then have to call these helpers. Tests should check that truncated records are ignored, that the count is capped, that overload flags are reported per port, and that both S21 modes give their expected outputs.